Under heavy traffic the reflector does its full housekeeping on every pass of the receive loop. Each batch of datagrams triggers a walk over every channel for sign-offs, speaker time limits and list repetition, and an idle loop makes an extra poll call before it sleeps. This costs CPU at exactly the moment packets need relaying. Housekeeping should run at a bounded rate, independent of packet rate. Membership changes should still reach members at once, with only one list per changed channel however many joins and leaves arrive together. Echo playback should stay as responsive as it is now.

Right now `Dienst::laufen` reads a batch without blocking. If nothing arrives it polls for up to `WARTEN_MS` and then calls `reflektor_.takt` on every pass. `takt` does all of the housekeeping in one go. It pops stations older than `ABMELDEN_S` from `nach_alter_` and loops over all `KANAELE` channels to check speakers. It rebuilds a list where `liste_neu` is set and resends it when `naechste_liste` is due. Then it runs the echo playback. Under load, each small batch pays for a full channel scan. Most of that work is timers that only need checking every so often.

My plan is to split `takt` in two. The time-based part goes into `_pruefen`, which handles expiry, speaker release and the repeating list. It runs only when `jetzt` passes `naechste_pruefung_`, which then moves forward by `PRUEFEN_S`. Echo playback moves into `_echos`, and `takt` calls it first on every pass, so echo timing is no worse than it is today. The obvious shortcut would be to throttle the whole old `takt`. That would hold back a freshly joined station's list for up to one check interval, and a member list is the thing a user sees change when someone joins. So lists caused by membership changes stay immediate, and only the timers are throttled.

To do that without scanning every channel, I want a small queue of dirty channel numbers, `neue_listen_`. `_liste_faellig` marks a channel as dirty. It appends the channel only when `liste_neu` was still false, so a channel goes into the queue at most once however many joins, leaves or callsign changes hit it within a pass. `_leben`, `_beitreten` and `_verlassen` call it instead of setting the flag directly. At the end of `takt` I drain the queue. For each channel I clear the flag, skip it if it has since become empty, and otherwise rebuild and send. Sending goes through `_liste_senden`, which also resets `naechste_liste`, so a fresh list pushes the next repetition back. The periodic branch in `_pruefen` now only covers the case where the list is not dirty, the channel has members and the repeat time has come.

Ordering matters here. `_pruefen` runs before the queue is drained, so a station dropped for silence causes `_verlassen` to mark its channel, and the new list goes out in that same `takt`. A channel that empties after being marked ends with its flag cleared and nothing sent, as the old code did. Because `naechste_pruefung_` starts at zero, the first `takt` runs a check straight away.

In `Dienst` the poll goes away. `SO_RCVTIMEO` set to `WARTEN_MS` together with `MSG_WAITFORONE` lets `recvmmsg` itself wait for the first datagram and then collect whatever else has arrived. That removes the extra syscall from the idle path. `_empfangen_stapel` no longer needs to report a count or a time, and `takt` always gets a fresh `uhr_()`. The header needs the new members and declarations, plus `PRUEFEN_S` next to the other timing constants.

A test should pin down several things. Several joins to one channel within one `takt` produce exactly one list per member, and it arrives in that same `takt` rather than after a check interval. Repetition still happens after `LISTE_WIEDERHOLEN_S` and is pushed back by a change-driven send. A station timing out produces the updated list in the `takt` that drops it. An emptied channel sends nothing. Two `takt` calls closer together than `PRUEFEN_S` do not both release a timed-out speaker, while echo playback still proceeds on every call.